The logger module and the Ostrel manager module each carry their own hand-written copy of the same check. The check asks whether a class, and a few named attributes on it, are still what the module set when it made the class. The copies differ only in names: Hook vs LoadStep, own_hooks vs own_steps, a py::handle vs a raw PyObject* for the class. Any fix to one has to be repeated in the other, and the next module that wants a direct-call fast path would copy it a third time. There should be one shared implementation that both modules use.

In the logger module today there is a global handle, g_manager, holding an extra reference to LoggerManager. A static vector of Hook records holds interned names and the values found in tp_dict for four names listed in kHooks. After make_logger_manager returns, remember_hooks fills that vector. Then unchanged_logger calls own_hooks. That function checks that the class is g_manager and that each name still maps to the very same object in tp_dict. If any lookup differs, it clears any pending error and returns false. The ostrel manager module has the same three pieces under other names, and there the class is held by a raw pointer.

I plan to put a small class in the shared header that other modules already include, since call_with lives there too. Its constructor takes the class and a list of attribute names, and it keeps the class pointer plus pairs of interned name and value. It has one const method, unchanged(cls). The body is what both modules do now: look each name up in tp_dict, throw error_already_set if a name is missing at construction, compare identity on each call, and clear the error on any mismatch. One alternative would be a free function with a static registry keyed by class. But each module tracks exactly one class, so one object per module, held by a const pointer, stays simpler. It also keeps the names next to the place that sets them up.

Lifetime is the subtle part. The old code stored the records in a vector that is allocated once and never deleted, so the references are never dropped after the interpreter is gone. I keep that rule by allocating the object with new and never deleting it, and I say so in the header comment. Neither the old Ostrel code nor the new takes a reference on the class itself; the class pointer is used only for identity comparison. The logger module used to take one through inc_ref, and now it will not. The class stays alive because the module's attributes hold it, probably through get_logger and the methods made from it. In the logger module, original_os_functions must still run before the object is built, as it does now. The header needs <vector>.

Tests should pin down three things. First, calling get_logger twice with the same arguments still takes the unchanged path. Second, replacing any one of the four hooks, or the Ostrel step methods, sends calls to the replacement. Third, replacing the Ostrel class in its module also turns the fast path off.